The test support code for the scripted FTP server has grown helpers that nothing calls any more, and near-copies of the same socket teardown. There are three separate routines for closing a session's sockets. They differ only in whether the data connection is reset rather than closed cleanly, and in whether the control connection goes too. There are also unused checks for expected commands and login, and unused accessors for the recorded state. I want this surface trimmed to what the tests use, with no change in behaviour. The reason is that dead and duplicated helpers make the harness harder to read and easier to get wrong.

Today a ScriptedSession has three ways to close sockets. CloseData closes data_ and listener_ under fdMutex_. ResetData does the same, but first calls vp::SetSocketResetOnClose on data_ when data_ >= 0. Close also closes control_. The three bodies are the same apart from those two choices, so I'll fold them into one routine that takes two booleans: one for reset and one for whether to close the control socket. The order stays data_, listener_, then control_, all under the one lock, just as in the old Close. The reset still applies only to a valid data socket. I considered keeping the three names as thin wrappers over the shared body. That would still leave the extra surface this cleanup is meant to remove, so callers will pass the flags directly.

Expect and AcceptLogin look unused now. The scripted sessions probably read commands with ReadCommand and answer with Send on their own, and Greet is all that remains of the canned login flow. The same goes for the read accessors on ScriptedFtpServer: Commands, RoundTrips, Mismatches and SessionsStarted. Record stays, because sessions still log commands through it and bump roundTrips_. I still need to check the whole project for any remaining caller before I delete these. Expect was the one writer of mismatches_ that I know of, so that member may become dead too. I'll look at it and the header together.

This belongs to a wider tidy-up of the test helpers. Process::WaitForOutput and Lines go. Descendants becomes file-local. The public mount lookup shrinks to a plain yes/no FindMount. FakeFtp loses its declared destructor and CurrentHook. Each header must drop the declarations for these, and every call site of CloseData, ResetData and Close must move to the new routine with the right flags. Reset-only teardown passes reset true and control false. Full teardown passes control true.

No new test is needed. The existing FTP tests should build and pass unchanged. In particular, a test that relies on a reset data connection should still see the reset. A full close should still end the control connection, so that the client notices the server closed it, which ClientClosed checks.